The conversion of a partial pressure (psia) at a temperature (deg F) into a gas concentration (lbmol/ft3) is done separately by each model that fills its gas slots. It should be one shared, declared formula, so every model produces identical values and the arithmetic cannot drift between copies.

The header declares GasSpeciesFluxes and its enhancement rules but offers nothing for turning a partial pressure into a concentration. The models probably each compute p over 10.73 times absolute temperature on their own. That invites small differences: the Rankine offset, the choice between plain division and the guarded Div, and when the result is narrowed to float. I want a single GasConcentration(p, T, rankine) next to the other gas-film helpers. The Rankine offset is a parameter rather than a fixed constant, because callers may use slightly different offsets and I should not silently change their numbers. The result goes through Div and then F32, so the rounding happens once, the same way for every model. Because float rounding is part of the contract, the return type is float.

Next I need to find each model's inline formula and replace it with a call. I have to keep each model's own offset value and make sure none of them changes its rounding order. A test should check GasConcentration against a hand-computed value for a known p and T, exactly to float. It should also check what Div returns when T plus the offset is zero. Finally, it should confirm that the models' gas slots come out bit-identical to before.